Rupture fitting has three failures on the crack maps. A crack that lies near the edge of a subset, about 9 to 12 px from the centre of a 25 px window, is often dropped, so the crack band is narrower than it should be. A smooth wave with a period of about two windows produces false cracks. Near ±90 degrees, the crack angle flips from point to point along one crack, and the opening, beta and phi flip with it. Each crack should be kept across its full width, smooth fields should stay uncracked, and every crack should face one consistent way. This must also hold when the grid is computed in bands across several GPUs.

Seeding today picks the straddle with the largest residual. A straddle is a pair of grid points just outside the subset whose displacement difference exceeds that of neighbouring equally spaced pairs. A point becomes an enrichment seed when that residual passes `seeding.threshold`. The problem is that a field curved on the scale of the subset also produces residuals of a few tenths. A wave of about two windows' period therefore seeds points that have no crack. `keepEnrichment` does not stop these later: it demands a jump chi² of 36, a smooth chi² of 30, any cost improvement at all, and a smaller side of at least `kSideFraction`. Those are loose in one direction and too strict in the other.

To tell curvature from a jump at seeding time, I give each straddle a bend. The bend is how much the first-pass gradients at the two ends differ, projected over the distance between them. A jump leaves both ends with the gradient of the field it cuts, so the bend stays at the noise level. A wave changes the gradient as much as it changes the displacement. I take the smallest bend among the pair itself and the pairs one length to either side. A crack near one end spoils that end's gradient but not the gradients of the pair beyond it. The quantity I compare is the residual minus 0.2 times the bend. It is used in `widestStraddle`, `judgingStraddle`, the seed test and the noise-probe test, so the same comparison applies everywhere. A straddle with a negative residual still means there is no pair, and it must never win. I also skip the bend when `field.gradients` is absent.

Acceptance changes as well. A real 0.3 px jump cut 10 px from the centre passes the smooth-warp margin only by 15 to 30, because the second-order warp bends into the thin strip. So `kSmoothChi2` drops to 15. The wave's fake jumps reach 6 to 10 standard deviations, so `kJumpChi2` rises to 64. A line that splits the subset, with 0.2 or more on its smaller side, must leave at most 0.75 of the continuous cost. That works because a real jump leaves at most 0.7, while a wave imitation leaves 0.76 or more. A line that cuts only a corner may leave as little as 0.01 of the subset on one side, but only when it leaves at most 0.85 of the cost. Between these cases I keep the old rule that the enriched cost must be lower. Twinning keeps its larger side fraction.

Orientation is a separate issue. A single fit knows its line but not which way it faces. I plan a flood fill over 8-neighbours that `sameCrack` links. Each newly reached point is turned round when its normal is more than 90 degrees from the point it was reached from. Turning round shifts the angle by 180, negates the opening and phi, recomputes beta, and swaps the minus and plus rupture sides. After the fill, the whole crack is flipped if its mean angle falls outside (−90, 90]. `sameCrack` already handles opposite normals, so it needs to work on plain values read back from the result fields. I pass it a small fit record for that. If any field the pass reads or changes has the wrong size, the pass returns without changing anything.

This pass must run only after the grid is complete. Cracks cross bands, so the whole-grid call does it itself. The multi-GPU entry point has to call it once `runMultiGpu` succeeds, and it has to be declared in the header. The `FractureResult` comments should state the sign conventions. The overlay drawing probably needs to trust the stored angle and phi rather than deriving its own normal, which still needs a look.

Tests should check several things. Points 10 to 13 px from a straight crack are now found, with looser jump and position tolerances. A smooth wave of two windows' period yields no crack points. Every point along a crack near ±90 degrees shares one normal, and the mean angle lies in (−90, 90]. Banded and whole-grid runs should agree.